In the test helper CheckDialogs, the optional per-dialog callback parameter has a name that reads poorly next to the helper's other checking vocabulary. I want a clearer name so the helper is easier to follow. Behaviour and callers must stay exactly as they are.

CheckDialogs installs a ScopedModalHook for the duration of the work. Each dialog that goes modal gets a numbered name built from the view and a running count. The helper then runs m_checker.CheckWindow on it, calls the optional callback if one was given, saves a picture, and ends the dialog with the requested answer. The callback parameter is only a name inside this function, and callers pass it by position. Renaming it therefore touches the declaration, the null test and the call inside the hook lambda, and does not change the signature's type or its nullptr default. I am keeping it a pure rename rather than reshaping the helper, for example by folding the callback into the checker, so the intent stays obvious.

I still need to look at the lambda's capture list. If it captures by name rather than by default, the new name has to appear there too, or the build breaks. I should also search for any doc comment or nearby helper that mentions the old name, so the wording stays consistent. No new test is needed. The existing dialog tests should still pass unchanged, which confirms the callback is still invoked before each picture is saved.